A service watch needs to tell whether the acquisition thread is still sampling, and whether the PTO box answered at the last sample. Today neither fact is visible from outside the thread. Without them, a stalled sampling loop or a silent PTO box cannot be reported while the logger runs.

The acquisition thread's sampling loop in sampleWhileLogging runs while logging is on, and get_PTO_Data asks the PTO box for data. It keeps whether the box answered only long enough to decide whether to report a piston position, and then drops it. Nothing outside the thread can see that the loop is turning. The other workers are getting the same treatment: the LabJack thread gets a Heartbeat beaten per control cycle, and the logging thread gets a RecordingProgress. So I add a Heartbeat member, _turns, beaten at the top of each loop turn, with a const accessor Turns().

For the PTO box I store one of three states: PoweredOff when _PTO_PowerEnabled is false, Answering when the exchange succeeded, and Silent when it did not. A fourth state, NotAsked, is the initial value. It holds until get_PTO_Data first gets past its !_logBuoyData early return, so the watch can tell "never asked" apart from "silent". The state lives in a std::atomic<PtoBoxState>, because the watch reads it from another thread and a plain read would race with the writer. Progress.h supplies both types. The header probably also needs <atomic> unless it already comes in through another include. A test should check that PtoBox() reports NotAsked at first, that each branch of get_PTO_Data leaves the matching state, and that Turns() advances once per loop turn.